The status menu tests check the help line by reading what the menu says it would show: its help state, its help cursor and the label it computes. Nothing checks that the help script actually runs and lands on that label, or when it does so. I want the tests to observe the help text as a player gets it. That means the label the script jumps to, the frame where help first appears, when moving a cursor keeps or changes it, and what happens on close. I also want a test that a slot list left mid-scroll keeps scrolling while it fades.

Today the tests that care about the help line, such as WithEnemiesPresentSavingIsRefused and SwitchingTheScreenModeReselectsTheHelpLine, compare Menu()->HelpLabel(), help_state and help_cursor against expected codes like 0x61000 and 0x61003. Those checks only read the menu's own record of what it intends. They cannot tell whether the jump to that label happens, whether it happens again when nothing changed, or whether closing or the saved notice clears the line. The expectations also tie the tests to internal fields that may well go away or change shape.

I want to observe the effect from outside. The menu reads a help script when it opens, so I can supply my own script in which every label writes its own code into a flag number and then stops. After any step, that flag names the last label jumped to. I pick number 1000 and seed it with -1 before opening, so that "no jump yet" can be told apart from label 0. I write the script with the evasm assembler into data1/event/status_help.dat under the game directory, because the first pack's folder is searched before any pack. If the menu jumps to a label the script lacks, the manager's fatal error fires, so the label set has to cover everything the menu can ask for. That set is 0, the refusal and screen-mode labels 0x61000, 0x62000, 0x63000 and 0x61003, and every state from MENU_TOP through MENU_ASK_LOAD shifted left 16 bits plus cursor values 0 to 11. The twelve slots need that many.

Reading the raw flag is better than keeping HelpLabel() and adding a counter, because the script path is what a player sees, and this way the tests no longer depend on menu internals. The other files will probably drop or rename those members. Each test that checks help now calls HearHelp before Open, and the old field checks become checks of Heard().

The new help test needs to fix the timing and each transition. Help must not appear through update 19 and must appear at update 20 as 0x20000. After that the test checks top-row moves, the swords list opening on the equipped sword 2 with owned ids 2 and 5, cancel back to 0x20001, the system menu, then the save slots at 0x70000. Moving through the slots must not jump again, so I reset the flag to -1 and expect it to stay there. The overwrite question opens on "no" at 0xB0001, cancel returns to 0x70000, the saved notice gives 0, and closing with the menu button gives 0. In the load and title cases the question's "no" and "yes" labels differ by one: 0xC0001 for load and 0x90001 for title, with 0x80000 for the load slots. Deciding "yes" jumps to 0 as the menu closes into its transition.

Separately, I add a test for a slot list cancelled in the same frame the cursor wraps from slot 1 to slot 12. The state is already MENU_SYSTEM with cursor 11, and slot_scroll must keep easing as 96, 168, 222, 262.5, reach 384 after 30 more steps, and end with every slot row's fade at or below zero. This pins that leaving does not freeze the scroll.

I also need to include the string header for the assembler's error text, and I rewrap two overlong lines while I'm here.